Every time a backdrop is shown, the display code opens the file, checks its size and reads it again through a small block buffer. It also copies each line into a fresh string, looking at special bytes one at a time. Redraws repeat this work for the same bytes. There is also no way to draw a backdrop file into a memoized output that a caller already has open, so the backdrop cannot be part of a larger screen that is built up. I want the file's bytes taken from the session's backdrop file source, ordinary lines passed on without copying, and the backdrop drawable into a caller's memoized output. The DOS reading rules and the size cap must behave exactly as they do now.

Today `ShowFile` opens the file with `OpenRegularFile`, checks it with `CheckedSize` against `kBackdropCap`, and hands the descriptor to `TextLineReader`. That reader refills an 8 KB buffer with `::read`, retries on EINTR and throws `DoorFailure` on a read error or when the bytes go past the cap. It builds every line as a new `std::string`. Plain runs are found with memchr for CR, zero and Ctrl-Z, and each special byte then goes through `Peek`/`Next`. All of that happens again on every redraw, even though the backdrop's bytes are the same each time.

My plan is to have the reader work on a `std::string_view` of the whole file, obtained through `out.backdropFile.Read(fileName, kBackdropCap)`. The reader then needs no descriptor, no buffer and no error handling. I still need to check that this read applies the cap and reports a too-large or unreadable file the way the old `DoorFailure` messages did, and that it probably keeps the bytes between redraws. Ctrl-Z gets simpler: the view is cut at the first Ctrl-Z when the reader is built, so nothing later has to watch for it.

`ReadLine` will return a `string_view` that stays valid until the next call. When a line holds no zero byte before its CR, it is a slice of the file with no copy. Only lines with zero bytes in them, or a final line with no CR, are assembled in a member string. To avoid running memchr over the same tail again and again, the reader keeps the positions of the next CR and the next zero byte. It searches again only once reading has passed a kept position. I prefer this to keeping the old three-way memchr per call. The zero-byte and CR searches are independent, and a file with few zero bytes would otherwise be rescanned to its end for every line.

The edge cases have to match the old reader. `AtEnd` skips zero bytes first, so trailing zeros do not produce an extra empty line. `EndLineAt` takes the CR, skips any zero bytes after it and then takes one LF. That keeps "CR, zeros, LF" as a single line end, as the old `Peek` did. A line that starts with zero bytes goes round the loop once per zero byte with an empty piece, and can then still take the no-copy path for the rest of the line. A file that ends in CR gives no trailing empty line. A file that ends without one gives its last partial line. CR CR gives an empty line. The local constants become `char`, and the line end uses a local `kReturn` in place of the shared `kCarriageReturn`.

To let a caller draw the backdrop into its own output, I am moving the loop into a separate function that takes a `MemoizedOutput&`. `ShowFile` keeps creating the memo, calls that function, then does `Finish` and a final `Poll`. The per-line `Poll` and `CheckCarrier` and the piece splitting by `PieceEnd` stay inside the loop. `Print` now takes the `string_view` slice directly.

Tests should cover CR LF, CR followed by zeros and then LF, zeros at the start and in the middle of lines, Ctrl-Z in the middle of a line ending the file, empty lines, a final line without CR, a file of only zeros, and a long line that still goes out in pieces. A file over the cap should still fail with the same message, and drawing the same file twice should give identical output.